When importing a REGEDIT4 file, key-name length limits appear to be checked against the name as first decoded. If a later byte shows the file is Windows-1252 and not UTF-8, a name that fit as UTF-8 can be too long in that code page. Such a file must be refused at the offending line, with the registry left unchanged. The same name must still import when the file really is UTF-8.

ANSI-style REGEDIT4 files have no marker saying which encoding they use. The importer seems to start by reading bytes as UTF-8 and only falls back to Windows-1252 when it meets a byte sequence that is not valid UTF-8. A key name made of 200 repetitions of C3 A9 is 200 characters as UTF-8, but 400 once the whole file is re-read as Windows-1252. If validation measures names before the encoding is settled, the long key probably slips through, and the import either writes a key the registry rejects partway or commits something it should have refused. My plan is to apply the name-length checks only after the encoding of the whole file is decided, rather than patching each early check. That way every length is measured in the code page actually used.

The test should build two files. One has the long key and a trailing value holding a lone E9 byte, which forces Windows-1252. That file must fail, failingLine must report line 2 (the key line), and dump() must equal before_. The other file is the same without that trailing value, stays UTF-8, and must import successfully. Together they show the limit depends on the final encoding and is not a blanket refusal of long byte strings.